When the receiving side refuses a record because its queue is full, that record is left unacknowledged and the sender retransmits it. Meanwhile every later record from that sender is held back for the full gap-skip wait, which can stall the sender for seconds. A refusal should hold up the records behind it only briefly. Order should still be kept when the retransmission arrives within that short wait. If it does not arrive in time, the later records should go on and the refused record should be handed over late.

Today `IncomingPeers` treats a refused record like a lost one. When `Offer` fails in `OnRecord` or `DrainHeld`, nothing marks that the record at `next` was refused. In `DrainHeld` the gap then gets `now + settings_.gapSkip`, and its own comment says the gap gets the full wait. In this case a retransmission is already on its way, so waiting `gapSkip` mostly stalls the sender for no gain.

I will add `refusedSince` to `Peer`. It records when the record at `next` was first refused and is cleared in `Advance`. Every place that sets a gap deadline will go through one helper, `GapDeadline`. The helper returns the earlier of `openSince + gapSkip` and `refusedSince + refusedWait`. I only set `refusedSince` when it is empty, so repeated refusals of the same record do not stretch the wait. When a refusal happens in `OnRecord` while a deadline already exists, I take the minimum so the deadline can only come sooner. I considered restarting a fresh short timer on each refusal instead, but that would let a receiver that keeps refusing keep pushing the deadline back. `refusedWait` also needs a new setting with a 1 ms floor in the constructor, the same as `gapSkip`, so a zero value cannot skip before a retransmission could land.

Tests should cover four cases. A refused record whose retransmission arrives within `refusedWait` is handed over in order. A refused record whose retransmission is late lets the held records go after roughly `refusedWait`, not `gapSkip`. Repeated refusals do not extend the deadline. A truly lost record still waits the full `gapSkip`. The surrounding test code probably needs a look as well, since the sender side is also growing last-ack tracking.